Small text helpers are copied privately into several format readers. One example is the UTF-8 encoder used when decoding PDF text strings: from UTF-16 in one path, from PDFDocEncoding in the other. Another is the base64 digit lookup in the FB2 reader. These copies can drift apart and make the code harder to maintain. Each reader should rely on one shared implementation of these routines, and the decoded output should stay exactly as it is today.

This file has its own `append_utf8` in an anonymous namespace. It writes a code point as one to four bytes depending on whether it is below 0x80, 0x800 or 0x10000. `from_utf16` calls it after turning lone surrogates into `kReplacement`. `eb_pdf_text` calls it for each byte mapped through `pdfdoc`. The logic is generic and not specific to PDF, so I'm replacing both call sites with the shared `eb_utf8_append`, probably declared in the text/encoding header, and deleting the local copy. Before I do, I need to check that the shared routine takes the same (string&, char32_t) arguments and produces the same bytes for every range the local one handled. Any difference would silently change PDF metadata output. I also need to confirm this file includes the header that declares it. The constants `kReplacement` and `kTextCap` stay here because they are still used locally.

The FB2 reader gets the same treatment. Its `b64_value` is replaced by `eb_b64_value` from text/base64.h. That helper takes an unsigned char, so at each call I cast `char` to `unsigned char` to avoid passing negative values. Tests should pin down UTF-16BE and UTF-16LE strings with surrogate pairs and with lone surrogates. They should also cover PDFDocEncoding bytes that map above 0x7F, and FB2 base64 character counting and MIME sniffing on input containing stray non-alphabet bytes.